Creating an archive with zkarc gives up entirely as soon as one input cannot be stored: a missing path, a name code page 437 cannot hold, a name extraction would refuse, or the same name met twice. One bad file in a large tree means no archive at all. Symbolic links, special files such as pipes and devices, unreadable files and files too big for the format are not handled deliberately either. Creation should skip each such file, say why, and archive everything else. Links should be followed only when asked (--dereference), and dates the format cannot hold should be reported.

Today CollectInputs walks the inputs and returns false with one error string at the first problem. It stops on an input that is neither a directory nor a regular file, on a StoredName failure, on a directory iteration error, and on a duplicate stored name. LoadEntry later opens each file, reads it, and converts its last-write time to a DOS date. So some problems, like an unopenable file or an unreadable date, only appear after collection has already succeeded. The loop also uses is_directory and is_regular_file, which quietly follow links. A link in a tree is therefore stored as its target, and a pipe or device is simply dropped without a word.

I want collection to be the single place where every per-file problem is found. Each problem is reported through a callback and the file is skipped. I'll replace the bool-and-error signature with a CollectOptions holding the skip path, a followLinks flag, a skipped callback, and a dateClamped callback, and return the collected vector. Stopping at the first error and asking the caller to retry doesn't fit a tool that should archive what it can. A Collector class keeps the seen-name set, the result list, and a pending_ pointer. That pointer lets a directory's files be gathered and sorted before they go through the duplicate check, which keeps the existing name order inside a directory.

Per file, I check in this order. First I look at the link itself through symlink_status. A link is refused unless links are followed. A followed link whose target is missing is reported as a link to nothing. Anything that is not a regular file is a special file. Then come the archive itself (left out silently, as before), the stored name, the size against kMaxEntrySize, whether the file can really be opened, and its date. StoredName now returns only a reason, so the caller can prefix the path it shows. It also rejects names longer than kMaxTextLength. On POSIX I probe with fopen so errno gives the system's own wording; on Windows an ifstream check with a fixed message is enough. In a directory walk I pass skip_permission_denied and skip real directories seen through lstat. A link to a directory is skipped even when following is on, so a cycle cannot make the walk recurse forever. A command-line input is resolved through the link only when followLinks is set.

The date conversion moves out of LoadEntry into DosDateTime, which also reports whether it clamped. The old code used to_time_t and localtime_s. That runs into the 32-bit time_t of the Win32 build, so I compute 64-bit seconds and use _localtime64 there. On POSIX I check that the narrowing to time_t round-trips before calling localtime_r. If the library cannot convert at all, I treat times past 2100 as too late and everything else as too early. The dateClamped message should say which end was used, judged by whether the clamped date equals DosDate(1980, 1, 1).

LoadEntry goes away here, so whoever read files through it must read file.source directly and take the size and date from the InputFile. That caller needs a look. The header comment must list the skip reasons. The command presumably needs --dereference and an exit status for "finished with warnings"; the e2e tests refer to kZkarcWarnings.

Tests should cover each skip alongside a good file. The good file must still be stored, and the skip message must contain the path and reason: a missing input, a duplicate from overlapping inputs, a non-437 name, a name with a colon, a link when not following, a dangling link in a directory, a FIFO, and a directory link. With followLinks a link's target should be stored. DosDateTime should get dates before 1980 and after 2107, checking both the clamped values and the flag.